When two mirrors of the form disagree on the result labels, the difference message carries a long dump of every slot's word and tooltip from both sides. That clutters test failure output. The message should stay short and should say whether the words or their tooltips differ.

Right now mirrorDifference checks lblWord and lblWordTip in one condition. When either differs, it builds a string that walks all kResultSlots and adds a bracketed group of four values per slot: a's word, b's word, a's tooltip and b's tooltip. The other checks just return a short name for the part that differs, such as "letters left" or "word labels". This one is the odd case out. Its output is long and does not say which field caused the mismatch. It reads like leftover debugging.

I'll split it into two checks. A difference in lblWord returns "result labels". A difference in lblWordTip returns "result labels' tooltips". That puts the tooltips in their own message and keeps the return value terse like the rest. Order matters: when both differ, the word check wins, because it comes first. A test should build forms that differ only in a tooltip and confirm the tooltip message comes back.